The keystroke-script interpreter that our keyboard tests rely on has no test of its own. If it passed scripts whose expectations are wrong, or named the wrong line when one failed, every script-based test would be worth less. We want proof that correct expectations pass and that each wrong one fails with a message pointing at its own line.

RunKeystrokeScript returns a ::testing::AssertionResult, and the keyboard tests in this file trust it to judge the text, the selection anchor and caret, the caret position and the top row. Until now nothing checks that a wrong expectation actually fails, or that the failure message names the line that failed. I take one fixed setup: the text "ab|c\n" followed by Shift+Right. The right expectations, the text with the anchor at 2 and the caret after c, caret 0,3 and expecttop 0, must pass together.

Then I check a table of wrong ones against the line I expect each to fail at. They are a missing anchor, the anchor and caret swapped, a missing trailing newline, a wrong caret column after a correct expect (which moves it to line 4), a wrong caret row, and a wrong top row. For each I assert that the result is false and that its message starts with "line N". Using starts_with pins down the prefix and leaves the wording after it free. It does mean the message format has to begin with "line ". That needs a look in the interpreter, and I probably have to adjust it if it reports lines differently. I also need to include utility and vector.